The settings dialog has no place to set how the club result awards prizes. Today the result always gives one prize per four basketed pigeons, and there is no way to say whether each fancier's first and second nominated pigeons should be marked. Clubs that use a different prize fraction have no way to change it. I want the dialog to let the club enter a prize fraction, leave it blank to keep the one-in-four default, and switch nominated marking on or off. A fraction that is not a usable number must be refused with a warning before anything is stored.

The settings dialog holds the serial port, the device for each COM port, the clock model, the club ID and club name, and the two options (converter and sort). buildClubFields puts the club ID and club name in a form layout with length limits taken from kClubIdLength and kClubLength. showSettings fills the widgets from a ClubSettings and editedSettings reads them back. storeAndClose passes the result to saveSettings and handles a DatabaseError. ClubSettings has no field for the prize fraction or for nominated pigeons, so the dialog cannot offer them.

I am adding prizeEvery and nominated to ClubSettings. The settings store writes them to PrizeEvery and Nominated and reads them back with loadSettings, clamping the prize fraction to zero or more. Zero means not set. The store writes null for it, because the club result reads null as its default. In the dialog I am adding one form row labelled by GetText(187). It holds a short line edit for the fraction, with its maximum length set to 2 and kDefaultPrizeEvery shown as placeholder text so a blank field still shows what applies. Next to it goes a checkbox labelled by GetText(188). Both go into the club fields panel because they belong to the club, not to the clock.

I considered a spin box, but it cannot be left blank, and blank has to mean "not set". So I am parsing the text in a small helper, editedPrizeEvery. It returns 0 for blank text. Otherwise it calls ReadStrictNumber with the bounds 1 and kMostPrizeEvery, and it returns -1 when that read fails. storeAndClose checks for -1 first. In that case it shows a QMessageBox warning with GetText(189), moves focus back to the field, and returns without saving. editedSettings then stores the value returned by the same helper. showSettings writes the number only when it is positive, so a stored default shows as an empty field again.

Edge cases: text surrounded by spaces is trimmed before parsing. Zero, text that is not a number, and values outside 1 to kMostPrizeEvery are all refused rather than quietly stored as the default. Whether ReadStrictNumber accepts a sign or leading zeros still needs a look. The three text IDs, 187 to 189, must exist in the text catalogue, which is probably another file to change. The database table also needs the PrizeEvery and Nominated columns, or an upgrade step that adds them. Both points still need checking.

Tests should cover these cases. A blank field saves prizeEvery as 0 and stores null. A value such as 6 survives a save and reload. Input like "0" or "x" brings up the warning and leaves the stored row unchanged. The nominated checkbox survives a save and reload. The prizeEveryEdit and nominatedCheck accessors let the tests drive the widgets directly.